The circuit builders in the benchmark harness create each circuit description with positional brace initialisation that names only some fields and leaves the rest, such as waveTolerance, to their defaults. With extra warnings turned on this probably draws missing-field-initializer warnings, and it will break silently if the struct's members are ever reordered or a field is inserted. I want every builder to state clearly which values it sets, so the harness builds cleanly with warnings enabled. The generated netlists, probes, transient lines and comparison settings must stay exactly the same.

Right now every builder (Ladder, Mesh, RingOscillator, Bsim3Rings, Calls, LineBus, Bridge) writes something like `Circuit c{name, body, probe, tran, tstop}`. The two oscillator builders also pass rise and level positionally (3 with 2.5, and 3 with 1.65). The struct has more members after those, at least waveTolerance with a default of 0.0. Ladder and Mesh set waveTolerance afterwards by assignment. So each of these initialisers is a partial aggregate initialisation.

The trouble is partly the compiler and partly upkeep. A brace list that stops before the last member is exactly what missing-field-initializer diagnostics flag. That is probably why these lines need attention, and the same pattern shows up elsewhere: `ComponentShape{win::RECT{...}}` is being replaced by a default-constructed shape with its extent assigned. The other problem is that the meaning of each value depends on member order. Inserting a field between tstop and rise would shift the oscillators' rise and level into the wrong members without any error.

I considered a few fixes. Designated initialisers would read best, but they need C++20 and the project's language level still needs a look. Giving Circuit a constructor would turn it into a non-aggregate, and any other place that brace-initialises or default-constructs it would have to be checked. Writing out every member in each brace list keeps the positional fragility and adds noise. Silencing the warning would hide real mistakes. So I'll add a small free function, MakeCircuit, that takes name, body, probe, tran and tstop, plus rise and level with defaults of 0 and 0.0. It default-constructs a Circuit, assigns each field by name, and returns it. The struct stays an aggregate and every call site passes the same values in the same order as before.

One edge case is the defaults. The function must pass rise = 0 and level = 0.0 for the non-oscillator circuits, which should match what the partial brace init gave them. I need to confirm the struct's own defaults for rise and level, because if they were ever nonzero, the helper's defaults would change behaviour. waveTolerance is not a parameter, so it keeps its member default, and Ladder and Mesh go on overriding it to 0.01 after construction. The string parameters are taken by value and moved into place. Callers mostly pass temporaries (concatenated .TRAN lines, `std::to_string` results), so this costs nothing extra, and `c.body` is still appended through the reference afterwards as before.

Apart from the seven builders in this file, the same cleanup is needed where ComponentShape was brace-initialised from a single rectangle. That one becomes a default-constructed shape with `extent` assigned before SetShape(1, shape). I should also search the rest of the project for other partial brace initialisations of Circuit or similar structs that would raise the same warning.

For verification, the main check is that nothing observable changes. The decks each builder emits, including probe node, .TRAN line, tstop, rise and level, should be byte-identical to today's output. Ladder and Mesh should still carry a 0.01 waveform tolerance, and everything else should keep the default. A build with the extra warnings on should come out clean for this file and the shape-setup file.